Dragging a playlist tab to a new position does not reliably carry through to the saved profile. After a reorder, the profile should store the tabs in their new order. Each tab's caption, type (for example a cart wall) and non-playable flag must move with it. Otherwise a restart brings back the old layout or mismatched settings. A move with an out-of-range position should be refused, not applied.

The window side now moves the page itself with the page control's MovePage, which keeps the shown page shown. The profile's PlaylistTabs collection has to be reordered in step so the next save matches what the user sees. I want a move on the collection that takes the item out at the source index and inserts it at the target index, with both indexes bounded by the current count. With the default "Playlist 1" and "Playlist 2" plus an added "Carts", moving 0 to 2 should give Playlist 2, Carts, Playlist 1. An index equal to the count, or a negative one, should throw std::out_of_range. The page control returns false for bad indexes, but a bad index at the data level is a caller bug, so I prefer it to fail loudly.

The tempting alternative is to rebuild the order by deleting a tab and adding a fresh one at the target. That drops per-tab fields such as TabType and NonPlayable unless every field is copied by hand, so I would rather move the existing item object. The test should set a distinctive property on two tabs and do one valid move. It should check that both bad moves throw and leave the order alone. Then it saves with Save, reads into a fresh TProfileStd, and asserts the count, the caption order, and that the cart-wall type and non-playable flag ended up on the right tabs.